When a leaf key shares a prefix with the previous key that runs into that previous key's trailing padding, the size estimate and the written page count the prefix differently from how other readers decode it. Readers fill that padding with NUL, so they can see a different key. Shared prefixes should never reach into either key's padding, and the size estimate should agree with what is actually written.

LeafMeter::size_with estimates how many bytes a leaf takes once a key is added. Today it clamps the shared prefix only by the new key's own trailing padding: dup is capped at key_len minus trail. Take "KP" followed by "KP  17". They match through the blanks, so four bytes get counted as shared. A reader that rebuilds the previous key from its stored bytes fills the padding with NUL, so it sees a different prefix. The node encoder is also moving to cap the prefix by the larger of the two trailing counts. If the meter keeps the old rule, it will underestimate page size and pages may overflow.

I'll remember prev_trail in add, next to prev. Then I clamp dup by key_len minus the larger of trail and prev_trail, using 0 when there is no previous key. I'll pull the padding scan into a small trailing helper so both places count it the same way. I won't rescan prev on every call. A test should pin the "KP"/"KP  17" case to a shared prefix of 2 and check that the meter's estimate matches the encoded size.